When the office process we launch dies without a clean shutdown, for example because it was killed, its named-pipe socket file stays behind in the temporary folder. Every such crash adds another stale socket file, and the files are never cleaned up. Over long sessions or repeated restarts they pile up. We want the temporary folder to be tidied: once the office process is gone, the leftover socket for the pipe we created should be removed, both when the connection is shut down and before a fresh office is started.

Right now each start builds a unique pipe name from the application PID and a UUID and passes it to m_process.start. Shutdown drops the UNO connection, stops the process with kShutdownGrace, then releases the profile lock and the temporary profile. Nothing ever looks at the socket file that office creates for that pipe. A clean exit probably removes it, but a killed office cannot, and because every name is unique, each crash leaves a new orphan.

I'll store the pipe name in a new member when starting, and add a helper that removes the socket file. It runs after m_process.stop during shutdown, and before a new start, which covers a restart after the previous office died. The helper returns early if no name is recorded or if m_process.isRunning(). Removing a live office's socket would break a connection in use. The socket path follows the /tmp/OSL_PIPE_<uid>_<name> pattern. I think that matches how the office names its pipe on Unix, but I should confirm it against the URP pipe convention.

I use lstat rather than QFileInfo because I only delete when the entry is really a socket, is owned by getuid(), and is not a symlink. An unrelated file that happens to share the name must be left alone. The name is cleared afterwards whether or not anything was deleted, so a second call does nothing. This is POSIX-only, so unistd.h and sys/stat.h need checking against any Windows build.

A test should kill the office, run shutdown, and check that the socket file is gone. It should also check that a running office's socket and a non-socket file at that path both survive.